Every analogue meter on a front panel runs its own 50 ms window timer for the needle damping, from the moment it is built and whether or not it is on screen. A panel full of meters keeps waking the program even when hidden or minimised. Worse, when the timer fires late, or the meter was hidden for a while, the damping steps it missed are simply dropped, so the needle lags behind where the program clock says it should be. Hidden meters should cost nothing, and a meter coming back on screen should show its needle where the elapsed time puts it.

Right now the tmesswerk constructor sets up FTimer with kTickMs, connects it to ServiceTimer and starts it straight away. ServiceTimer checks FDue against GetTickCount. If the interval has passed, it sets FDue to now plus kTickMs and runs one InertiaTick. That means a late or suppressed timer loses every interval but one. InertiaTick also calls DrawNeedle inside its five-step inner loop, so each tick can repaint up to five times for positions nobody ever sees as final.

The base element now offers a shared display tick. It is one timer, started only while at least one element that takes ticks is shown. It calls each element's DisplayTick, and IntervalsEnded reports how many intervals of a given length have ended since a due time and moves that due time on. I'll drop FTimer and the QTimer include from the movement. TMeter overrides DisplayTick to call Movement->ServiceTimer(). TMeter::Create calls TakeDisplayTicks only after Movement has been constructed, because the override dereferences it. I prefer this to keeping a private timer and stopping it on hide: the clock-based catch-up covers the hidden time anyway, and the bar element's attack and decay move onto the same tick, so one timer serves the whole panel.

ServiceTimer becomes a call to IntervalsEnded(FDue, kTickMs), which feeds InertiaTicks with that count. InertiaTicks repeats the existing step once per ended interval and recomputes d at the start of each one. It keeps the early return for Damping <= 0 and draws the needle once at the end, since only the final position matters. A meter hidden for a long time would otherwise replay a huge number of steps, so I cap the count at 2000. At 50 ms per interval that is 100 s, and by then even the slowest needle has come to rest. The display tick runs every 10 ms, shorter than the 50 ms interval, so most ticks end no interval and do nothing.

A test on the manual clock should check that advancing by n intervals and servicing once leaves the same angle as servicing after each interval. It should check that the count is capped after a long gap and that nothing moves within an unfinished interval. It should also check that a hidden meter is not ticked and still catches up when shown again.